When the keyring has to show a prompt, for instance to unlock itself or to create a collection, the kept-sign-in store still gives it only the same five seconds it gives a plain answer. A person rarely answers in time, so reading, keeping or forgetting the sign-in fails even when they would have answered. Separately, a kept value is handed back for use as the session cookie without any check. A value holding a line break or other stray bytes would reach the web view's requests unchanged. Prompts should get a person-sized wait, and a hang should still be bounded. Only values a cookie can carry should come back; any other value should be reported and left in place.

Today every store operation passes one `deadline` of five seconds to `secret_service::lookup`, `store` and `clear`, and its comment counts prompting and hanging alike. That is the right bound for a service that never answers. It is the wrong one for a service that shows the person a dialog. An unlock or create-collection prompt is cancelled after five seconds, and read, keep and forget all fail for a reason the person could have fixed.

I want two bounds, not a longer single deadline. If I simply raise the deadline to minutes, a hung keyring holds up start or sign-in for minutes too. So I am replacing the constant with a `secret_service::Bounds` that has `.answer` set to five seconds and `.prompt` set to five minutes, and passing it to all three calls. On the service side, `Operation` takes both values. The prompt hooks report to it through `current()`, and it restarts its bound with the prompt limit when a prompt shows. When the prompt ends, it counts the answer deadline afresh. The existing one-second grace for a cancellation that is ignored stays. The comments here and on `Store` need to say that the caller waits through a prompt, and that at start the window stays on its opening view meanwhile.

The second need is on the read path. `read_kept_blocking` returns whatever `store->read` gives, and the value then becomes the session cookie. A kept item can be written by another program, and it is not limited to what we stored. A line break in it would start a header of its own in the web view's requests. I am putting the check in the job in `read_kept_blocking`, not inside `System::read`. That way it applies whichever `Store` gave the value, test stores included, and `System::read` keeps reporting only the keyring's own failures.

The check, `check_kept_value`, accepts cookie octets only. Those are 0x21 through 0x7E, leaving out the double quote, comma, semicolon and backslash. The value may be bare or wrapped in exactly one pair of double quotes, which are stripped before the scan. A lone quote fails, because a one-byte value is not stripped. An empty value passes. The length is checked only after the octet scan, against `session_limit`, on the whole value including any quotes. Once every byte is ASCII, a byte is a UTF-16 code unit, so comparing bytes to the limit measures the same thing `check_session` measures. Bad bytes give `Undecodable` and length gives `TooLong`. In both cases the job logs WARN "the kept sign-in could not be read" and returns nullopt.

The value is deliberately not forgotten. It is simply not sent and not set, so the person signs in, and whatever is in the keyring is left for them or the other program to deal with. Erasing it on our own judgement would be a side effect of a read.

Tests should pin down the following. Reading a value through `read_kept_blocking` over a test store drops a line break, a comma or semicolon, a non-ASCII byte and an over-length value, logs the warning for each, and leaves the item in place. A quoted value and a bare value pass through unchanged. On the real service, a hanging service is still cut off near the answer bound. The keyring tests probably need items written into a specific collection, such as "default" or "session", to check where keep puts them after a prompt.